The verse window tests depend too much on the machine they run on. One checks that a first-shown window is centred using the live screen metrics, and hard-codes pixel and twip positions for the computer window. Another hides and reshows a window and expects keyboard focus and exact pixel positions. Two more show a window, wait for it to settle and capture the screen just to check overlapping things about the box's text. I want a leaner suite that doesn't rely on the desktop's size or focus, and shows the window fewer times, while still covering text colour and clipping.

Right now the verse window suite has four tests that are either environment-bound or overlap heavily. FirstShownCentredOnTheOwnerExceptTheComputer computes the expected left and top of the box window from SM_CXSCREEN and SM_CYSCREEN, then checks the computer window at fixed pixels (187, 117) and twips (2805, 1755). HidesAndShowsAgainWhereItWasWithTheKeyboardFocus moves a window, hides it, reshows it, and expects GetFocus() to return that window and the box to sit at pixel 100, 80. Both outcomes depend on the real desktop: its resolution, and whether another window can take foreground. These are the tests most likely to behave differently across machines, so I'm dropping them.

The other overlap is the two screenshot tests on the box window. TheBoxShowsItsColourInsideTheOutlineAndWhatIsBehindOutside sets a two-line Genesis verse and checks three things: more than 100 non-box pixels inside the label, none outside it, and more than 100 white pixels. ALongVerseIsCutAtTheLabelsEdgesAndANewColourShows then builds a window again, sets 80 repetitions of "everlasting ", checks more than 1000 non-box pixels in the label and none outside, and goes on to switch the text colour to red. Each of these calls ShowAndSettle and CaptureScreen. The long verse already exercises everything the short one does, plus clipping at the label's edge, so I'll fold them into one test that uses the long verse. I'll name it for both claims: the box colour inside the outline, and the verse cut at the label.

In the merged test the first capture also has to carry the checks from the short-verse test. That means the box colour inside the outline, then the label counts with thresholds raised to 1000. This applies both to non-box pixels and to white pixels, since a long white verse should easily clear that. The "text runs over the label's rectangle" message moves with the zero-outside check. The red-colour part stays after it, unchanged. One thing is lost: the short verse had a "\r\n" line break, and no other test here covers that. I accept that for now. If multi-line layout matters, it needs its own check, but not a second screenshot of the same window.

With the centring test gone, kPC has no other users in this file, so I remove the constant rather than leave it dangling. kBox and kWindowCount are still used.

The same idea applies in the drawing tests elsewhere. The canvas-size test there also reads the live screen metrics, so it goes. The separate "painted only inside the repainted area" test merges into the shape-colour test. That test paints into a region that stops short of the full surface, and then checks a pixel beyond it that keeps the background.

What should still hold: the merged test must fail if the verse is not drawn at all, if any non-box pixel lands outside the label, or if the text isn't white. The 1000-pixel floors have to stay well below what 80 repeats of the word produce, or the test becomes brittle in a new way. I'll run it at the twips scale the fixture uses and make sure the counts leave a comfortable margin. Centring, the computer window's placement and focus on reshow are no longer covered by these tests. If they matter, they are better covered somewhere that doesn't read the desktop's metrics.